The services code spells the platform namespace three different ways: the full kivo::platform, a local kp alias, and bare platform. Inside kivo::foundation and kivo::servicehost, the same types read differently from line to line. Settle on one short, consistent spelling everywhere without changing behaviour.

This header declares TKIVOService and KIVOServicesLib inside kivo::foundation. It names TServiceStatus and IServiceManager with the full kivo::platform prefix, yet its own StopService declaration and the rest of the code call platform::TService with the shorter form. Because the enclosing namespace is kivo::foundation, bare platform already resolves to kivo::platform, so the long prefix is only noise. The matching source files also define a local kp alias. I am dropping it rather than adopting it, since relative platform:: already reads well and needs no extra declaration in each file. The using namespace kivo::platform lines stay. I keep the explicit qualifier so that platform types remain visibly distinct.

The ServiceManager and SetServiceManager declarations must match their definitions and every use. So the same pass goes through the foundation source, the service host source, and its header (TServiceDefinition::StartType, the TServiceHost constructor, Report, Manager). Some lines get rewrapped where the longer qualifier pushes them past the width. One edge case needs checking: any nested namespace or class named platform inside kivo::foundation or kivo::servicehost would shadow kivo::platform and change lookup. That probably does not exist, but it is worth a grep. Nothing functional changes, so the existing build and tests are the check: everything must compile and behave as before.